The transfer-job helpers `transfer_summary` and `run_transfer_job` are declared in the top-level `tidewell` namespace, but they belong to the session layer. Move them into the session namespace so that session code is grouped consistently and the project's global namespace stays uncluttered.

This header declares `transfer_summary` and `run_transfer_job` directly in `tidewell`, even though it includes session headers such as `remote_session.hpp` and `transfer_types.hpp` and works on `SessionPtr`, `TransferItem`, `TransferKind` and `TransferEvent`. I will wrap the declarations in `tidewell::session` using the nested-namespace form and update the closing comment to match. I could add a using-declaration in `tidewell` to keep the old names working, but that would keep them in the global namespace, which defeats the point of the move.

The unqualified uses of `SessionPtr`, `TransferItem` and the other types still resolve only if those types live in `tidewell::session` or an enclosing namespace. I need to check the included headers to confirm that, because the related types are probably moving in the same change. The matching source file has to define both functions inside the same namespace, or it will define new unrelated functions and the build will fail to link. Every caller, probably UI or controller code, needs the `session::` qualifier or a using-declaration. A build plus the existing transfer tests, with their namespace references updated, should confirm that the summary strings are unchanged.